Saving and restoring a series' state sends the rule watch through a needless text round trip. The watch's state is dumped to a JSON string, then parsed back into the enclosing JSON, and the reverse happens on restore. The watch's state should go in and come out as JSON directly, with the saved format unchanged.

Right now SeriesState::saved calls watch->saved(), which builds a JSON object and dumps it to a string. Then it parses that string straight back with nlohmann::json::parse so it can be nested under "watch". SeriesState::restored does the mirror image: it dumps j["watch"] to text and hands it to RuleWatch::restored, which parses it again with exceptions off. This costs a dump and a parse each way for nothing. It also pushes every caller through a string interface when the surrounding code already holds JSON.

I'm changing RuleWatch::saved to return nlohmann::json and RuleWatch::restored to take a const nlohmann::json&. I'll include json_fwd.hpp in the header so it doesn't pull in the full library. Two simpler options don't work. Keeping the string API still forces the round trip. Adding JSON overloads next to the string ones would leave two paths to keep in step. The nested layout doesn't change, so state saved earlier should still restore. RuleWatch::restored keeps its is_object and "held"-size checks, so a malformed "watch" entry still yields no watch. It used to catch invalid text through the parse with exceptions off; now that guard is on the JSON shape instead. Any other caller of the string forms still needs a look. A test should pin a save-then-restore round trip of a SeriesState that has a watch, checking that centre, sigma, ewma and the held flags survive. It should also check that a non-object "watch" leaves the watch empty.